The event queue of the Win32 backend is split across two files. The window procedure in win32_events.cpp fills it, but Next and Queue, which take events from it and put them in, sit with the set-up and the wait in win32_platform.cpp. Keep the queue in one place beside the translation that fills it, and make the file comments say so.

Today win32_platform.cpp holds, under an "event source" heading, NowMs, Wait, Next and Queue. Next pops from queue_, or peeks and dispatches a native message when the queue is empty, and returns false inside modal work or on WM_QUIT. Queue pushes an event, or hands it straight to the target when there is no loop_, and arms the modal timer when the first event lands during a modal loop. The window procedure that calls Queue lives in win32_events.cpp, so the queue's logic is split from the code that fills it. I'd rather move Next and Queue as they are into win32_events.cpp than split the heading further in the platform file. That keeps each file to one job.

This header comment names each file's job, so it has to say that win32_platform.cpp does the set-up and the wait, and win32_events.cpp does the translation and the queue. The two files' own comments and the section heading change to match. The move changes no behaviour, so a build plus the existing event tests should be enough. Still, they should confirm that WM_QUIT still reaches PostQuit and that modal-loop queuing still arms the timer.